Controls whose class is marked invisible at run time (timers, common-dialog style components and the like) are currently treated like any other control. At run time they are shown, get Show and Paint, and can be made visible. At design time they paint whatever they draw at their full stored size. The host should behave the way a classic container does. With UserMode True such a control is never shown and cannot be made visible. At design time it appears as a fixed-size host-drawn icon instead of its own drawing.

Today paint() goes straight to the control's surface. It prepares the background, runs AutoRedraw from the back buffer or calls the control's Paint. flush() copies the back buffer to the window's surface whenever AutoRedraw is on. Nothing consults the class's invisibleAtRunTime flag, so a run-time-invisible control paints its own content and keeps its stored rect in every mode.

I am adding two predicates that combine info_.invisibleAtRunTime with the ambient UserMode: hiddenAtRunTime and iconAtDesignTime. At run time, start() skips show, Show and the invalidate, and setVisible refuses to turn the window on. At design time, createWindow and setRect clamp the window to kDesignIconSize square at the requested left/top.

In paint() the design-time case has to be handled before the surface logic. It draws the host's own picture straight onto the window surface from form_.windows().surface(hwnd_) and returns, so the control never gets Paint. The picture is a raised grey tile with a small note. flush() must bail out in the same case, or an AutoRedraw back buffer would overwrite the icon. The drawing helper clamps every fill to the bitmap bounds, because the note's coordinates assume a 32-pixel tile. A smaller surface must not write out of range.

Tests should pin down several things. At design time the window is 32×32 after creation and after a setRect. Its pixels are the icon and not the control's output, with AutoRedraw on or off. At run time the control gets no Show or Paint event, and setting Visible to True leaves it hidden.